The playlist panel's list cannot yet act as a real playlist. Files dragged from the desktop cannot be dropped onto it. Clicks and drags inside its rows never reach the playlist logic. Callers cannot ask which row is at the top, or where a given row sits in twips, so the selection bars and the "play next" marker cannot be lined up with rows. Row height also follows the font instead of staying at the fixed pixel height the list was built with. The list needs to behave like the old one: a one-pixel frame, no header, exact rows, file drops and drag-over feedback, with row positions reported in twips.

Right now ListView wraps a QTreeView. It sets the row height through a stylesheet rule on QTreeView::item with height and zero padding. It leaves the default frame and header, and it does not accept drops. Control's event filter only looks at m_widget. With a QTreeView, though, mouse presses, moves and drops land on the viewport, not on the view. So the playlist never sees LSTMP3's mouse events, and there is nowhere to hook a file drop.

For row height I want a delegate whose sizeHint returns the fixed pixel height and keeps the style's width. That ties layout to m_rowHeight regardless of font, and I can drop the stylesheet. I also set the font's pixel size to the row height minus 3, with a minimum of 8, so text fits inside the row. A plain Box frame with line width 1 gives a known one-pixel inset. The panel code sizes the list as px(2) plus 19 rows, so it shows whole rows, and the first row starts one pixel, 15 twips, inside the list.

For input I don't want to subclass QTreeView just to forward events. Control already has an event filter that turns mouse events into twip callbacks. I'll give it a watchInner hook that also filters an inner widget, turns on its mouse tracking, and maps the inner widget's positions into the outer widget's coordinates. ListView calls it on its viewport. Drag and drop needs acceptDrops on both the view and the viewport, plus DropOnly mode. ListView overrides eventFilter. For DragEnter and DragMove carrying URLs, it accepts the action and reports the pointer, mapped from viewport to view, in twips to onFilesDragOver. For Drop it gathers only the local-file paths and hands them to onFilesDropped. Non-URL drags break out of the switch and fall through to Control::eventFilter. Because DragEnter must be accepted for a drop to ever arrive, accepting on enter matters as much as the drop itself.

FirstVisible asks indexAt at viewport point (1,1). It returns -1 for an empty model, and 0 if that point hits nothing. ItemTop uses visualRect when the row exists and has a valid rect, offset by the viewport's position inside the view, so the frame is counted. For rows out of range, or with an invalid rect, it extrapolates from the first visible row by m_rowHeight. That gives negative values for rows above the top and positions past the end, which the insertion marker needs. setHeaderVisible simply toggles the header, and the playlist panel hides it. Count exposes the model size.

Elsewhere, the header needs the std::function callbacks and the eventFilter override. Control needs m_inner as a QPointer so a destroyed viewport is not dereferenced. MainX wires LSTMP3's mouse, double-click, drop and drag-over callbacks into Playlist and PlayFromList, and lays out the panel around the list's new geometry.

Tests should pin down these points. Each row's visualRect height equals rowHeightPixels under a large font. ItemTop(0) on an unscrolled list is 15 twips. FirstVisible is -1 when the list is empty and tracks scrolling. ItemTop extrapolates linearly beyond the model. A synthetic drop of local and non-local URLs passes only the local paths, with coordinates in view space. Mouse presses on the viewport reach onMouseDown offset by the frame.